Tests that start the program with a private home folder fail when TMPDIR points somewhere deep. A local socket path can hold only 107 bytes, and the channel's own name takes about half of that. The test folders should stay short enough for the channel to work, whatever TMPDIR says.

Today ProgramHome builds its QTemporaryDir with the default template, so it lands in QDir::tempPath(), which follows TMPDIR. The home, config, data and runtime folders sit under it. XDG_RUNTIME_DIR points at the runtime folder, which is probably where the channel's socket goes. With a long TMPDIR, that socket path goes past what sockaddr_un holds. The startup tests that make their own QTemporaryDir hit the same limit. So I'll add a static folderTemplate() that picks /tmp when the temp path is longer than "/tmp" and /tmp is a writable directory, and otherwise the temp path. It appends "/pt-XXXXXX". The _dir member is then built from it.

I keep this one static function rather than hardcoding /tmp. That way it still works where /tmp is missing or read-only, or where the temp path is already shorter than /tmp. The startup tests in channelFindsAFolderOrSaysWhy and secondStartFromAnotherEnvironmentFindsTheFirst must also use the template for their own folders. A test should run under a long TMPDIR and still find the channel.